When a CSW file carries Z-RLE pulse data, the inflated bytes are copied an extra time. Inflation fills a large scratch buffer, then copies the result out at its exact size, and turning the pulses into a row's data probably copies them again. For inflated streams of up to hundreds of megabytes, this wastes time and memory. The inflated buffer should become the row's data as it is, still holding no spare capacity.

Today `Inflate` grows a malloc'd scratch block with realloc until libdeflate succeeds. On success it builds a `Bytes` vector from `out.get()` to `out.get() + produced`, which is a full copy. `CswPulses` holds that vector in `inflated`, `Rle()` picks it over `stored`, and `TakeData` probably copies it again into a `BlockData`. I'll have `Inflate` return a `BlockData` instead. It can shrink the block with realloc to `produced`, hand the raw pointer to a `SharedBuffer` through a `shared_ptr` with `FreeDeleter`, and wrap that buffer. Then `CswPulses::inflated` becomes a `BlockData`, and `Rle()` returns `inflated.bytes()`. That makes the header include BlockData.h.

There are edge cases. If `produced` is zero, realloc to zero size is murky, so I return an empty `BlockData` and `Rle()` falls back to `stored` as it does now. If the shrinking realloc fails, the original block is still valid and is kept. `TakeData` and the other callers of `Inflate` still need a look so they move the block rather than copy it. The test that used `capacity()` should instead check that the buffer exists and that its byte size equals the inflated size.